Menus cannot yet do three things that some screens need. They cannot react to PgDn or PgUp unless an item owns the key. The spacing between bar items is fixed. The action never learns which bar item a pull-down choice came from. Also, a code-0 item with no form is silently ignored. Menus should allow key bindings and a set bar gap, and they should report the parent bar item of a choice.

Today BarColumn advances each bar item by the label width plus a fixed 3, so the gap between items is hard-coded at one column around the two-column padding. Key only looks at items: it checks Count and Alt letters, so a key with no item is never seen. After an item runs its form, the action is called with kMenuChosen only when item.code is non-zero. The MenuCall carries just the menu, the flags and the code. I'll replace the 3 with 2 + menu_.gap, where gap defaults to 1, so existing menus keep their layout. In Key, bound keys are checked before the Count check, so they still work on a menu with an empty bar. A bound key closes any open pull-down, clears open_, and calls the action with the bound code.

When the chosen item is not Bar() itself, I pass Bar().code as the pull argument, and -1 otherwise. I'll also call the action for a code-0 item with no form, so that only a form-carrying code-0 item stays silent. The parser has to accept `menu NAME gap=N` and `key CODE PgDn|PgUp`, and to reject other key names. A test should pin down the bound codes in order, the bar text with gap=0, and the parse failure for `key 20 Home`.